Receiving an instalment in the receivables screen still ends without a receipt. The customer should be offered one as soon as the payment is stored. It should also be possible to print it again later from the instalment's list of write-offs. Overdue instalments are hard to find: there is no filter for them, and nothing marks them in the list, either visibly or for a screen reader. The list also needs to go out to a spreadsheet that reads back exactly as the grid shows it. The tests have to pin all of this down, and existing payment flows must keep passing once the new question appears.

Right now the partial-payment test fills in FrmBaixaContasReceber, presses CmdOk and goes straight on to the stored write-offs. The screen's Command2_Click is about to call emite_recibo with the write-off that was just stored, once the dialog is accepted. That call asks "Deseja emitir o recibo do pagamento?". Every path in this file that accepts a payment now meets a question it never had to answer. The scripted message box needs a queued reply in those places: yes where I want the receipt, and false in the "paga" helper and in the debit-card case. In the debit-card case the confirmation dialog may or may not let the payment through, so I answer it there as well.

For the receipt itself, checking that the question was asked is not enough. I read cr().SelectionFormula and expect it to point at baixa_conta_receber.ncodigo equal to the highest stored code, which is the write-off just made. Then I render the report to a PDF in the test's folder and look at its text. It should have the customer's name, the amount in words, "pagamento parcial", the payment form and the note "Pix dAna". That is why the report controller and engine headers are needed here. Reading the PDF shows that the layout really uses the selected row, which the formula alone cannot show.

The reprint goes through "Mostrar Baixas" (Command3). That opens FrmMostraBaixaContaPaga as a modal. Inside it I select the row whose code came from the first formula, answer yes and press CmdRecibo. Before that I clear SelectionFormula. That way an equal value afterwards proves the reprint set it again, instead of leaving behind the one from the first print. Open previews are closed before and after so they do not pile up.

The overdue test needs its own data. It adds an instalment for customer 2 worth 1234.50, due 2026-11-20, with a 0.5 write-off, so the open total has to read 1.234,00. It also changes customer 3's trade name to text beginning with "=". With the "Vencidas" filter, only code 5 should show. The row warning, the cell's AccessibleDescriptionRole and a BackgroundRole must all be present. Under "Todas" the order is 5, 2, 1, 3, and only the first row carries the mark. The comparison is strictly before today, so an instalment due today must stay unmarked. aviso_da_linha uses Relogio::hoje() with "<", which the loop over all four rows checks. A screenshot is saved for review.

For the export I compare with the grid instead of hard-coding the whole file. The header is row 0 without the hidden code column. Each cell either equals the grid text, or is a money value written as plain digits with a comma and two decimals that parses back to the same amount, or begins with "=" and gets a leading apostrophe so the spreadsheet keeps it as text. Matching the money cells needs a regular expression, hence QRegularExpression. Two fixed checks anchor the loop: "1234,50" at row 1, column 2, and the apostrophe-prefixed trade name at row 2, column 0. The confirmation message must give four rows and the path.

Other suites change in step. The cash closing now offers the 010.rpt receipt, and the order and budget flows gain extra replies. I still need to look through the rest of this file's payment paths to make sure each one has its reply queued.